The hostile-segment test for tarvelrx does not judge every round today. When a JACK xrun lands during a round, that round is skipped and both MIDI splitters are resynchronised. The final known-message check is also retried. On a busy machine many rounds go unjudged, and the test can fail with "too many JACK xruns" even though the receiver did nothing wrong. A real receiver loss could also hide behind an xrun. Every round should be judged strictly and the known message checked once. An xrun should cost only time and never lose MIDI, and the xrun count should still be reported.

Right now RunHostileSegment starts an ordinary TestJackServer. After the receiver is delivering, it opens a second client, XrunWatch, whose xrun callback counts cycles that overran. Xruns() adds that count to jack.XrunsReported(). In each round the test records the xrun count before sending. If the count has moved and the received messages are missing or differ from the model's prediction, the round is counted as spoilt, expected is cleared, and Resynchronise sends tune-request frames until one gets through. The final known message gets up to three attempts, and a mismatch during an xrun is excused only if a later attempt delivers it. At the end it expects spoilt * 2 <= rounds.

The root cause is that an asynchronous JACK server can drop a cycle's MIDI when some client misses its deadline. So the test cannot tell an xrun loss from a receiver fault, and it has to excuse rounds. Excusing rounds weakens the test, needs a whole resynchronisation path, and still fails outright on a slow machine. The header comment already argues that a loss "can only be the receiver's fault" because a round fits in one cycle. That argument only holds if the server itself never drops data.

I prefer to remove the source of the ambiguity over refining how it is detected. A synchronous JACK server waits for every client to finish the cycle before moving on. An overrun then delays the cycle instead of discarding its port buffers, so MIDI inside the server is not lost. I plan to construct TestJackServer with a flag, TestJackServer(true), that starts the server in synchronous mode. That helper lives elsewhere, and I still need to look at how it passes the option to jackd and that XrunsReported() keeps working. Widening the per-round tolerance or raising the allowed spoilt fraction would keep the flakiness and the blind spot, so I reject both.

With that in place the whole xrun machinery goes. That means XrunWatch, Xruns, Resynchronise, the spoilt counter and its final expectation, and the retry loop around the known message. The jack/jack.h and atomic includes go too, since nothing here needs them any more. The round check becomes a single ReceiveThrough(expected.back(), 8s). Before, a first 2s wait came before the 8s one, so the total wait stays about the same. Because no round is ever cleared and resynchronised, the model splitter carries running status straight through the whole run. That matches what the receiver sees, as long as nothing is lost. The header comment should say the server runs synchronous, and the printed summary keeps just jack.XrunsReported() as information.

One edge case: xruns still happen in synchronous mode, only now as delays. The 8s and 5s waits should cover that on a loaded machine, but a very long stall could still time out. That would be reported as "stopped delivering", which is the honest outcome. Another: if the test helper falls back to an asynchronous server when synchronous mode is unavailable, the strict checks would come back as flakes. The helper should fail ready() instead.

The test itself becomes the pin. Every round must match the model exactly, and the known message must arrive once, alone, with nothing else. Running it on a loaded machine and seeing a nonzero xrun count in the summary with all rounds passing would confirm that synchronous mode does what I expect.